The plan view in the palette window draws entities badly in two cases. Single-line text shows as a plain rectangle whose width is guessed from the character count, so it doesn't look like the text and often has the wrong size. Entities that cannot report geometric extents are not drawn at all, so they disappear from the plan. Text should appear as its actual letter shapes at its height, width factor and rotation. Extent-less entities should still get an approximate box from the points their object listing gives.

Today fillPlan builds a QPainterPath per entity. For OdDbText it assumes each character is 0.6 of the height wide, multiplies by the string length and width factor, and adds a rotated rectangle at the insertion point. Every other entity gets a rectangle only if getGeomExtents returns eOk. Otherwise the path stays empty and the `path.elementCount() == 0` check skips the entity. So text looks like a bar, and anything without extents, probably some dimensions or proxy-like objects, never shows up.

For text I plan to render the real outlines. I'll add the string to a QPainterPath with a "Sans" font at pixel size 100, scale by height/(0.72·100) so the cap height roughly matches the text height, and apply widthFactor on x. Then I apply the same translate-and-rotate transform as now, with y flipped. Building the glyphs at 100 pixels and scaling afterwards avoids the poor outlines a font would give at tiny drawing-unit sizes. The path is assigned by mapping rather than appended, which is fine because text entities start with an empty path.

For entities without extents, I'd rather not invent geometry per type. The object-info extension, CKdPrintObjectInfoPE, already lists an entity's points, so I'll run it into a CKdPrintRecorder and collect the kPoint and kPoint2d records. I'll drop points that are not finite or whose coordinates are 1e15 or more in magnitude, because a sentinel value would blow up the box. Several points give their bounding rectangle, padded by 0.5 on each side when it has no width and no height. A single point gives a unit square around it. If there is no protocol extension or no points, the entity is still skipped.

Tests should check that a rotated, width-factored text maps to outlines near its insertion point, and that an extent-less entity with zero, one or several listed points gives no path, a unit square, or their box.